A publish command keeps asking the journal for the same facts while it runs: the first and last entry day, and the archive index table for each extension and column count. These do not change during the command, so repeating them slows publishing for no gain. Each should be computed once per command and reused, and pages must come out exactly as they do now.

Today FirstEntryDay and LastEntryDay run validEntryDay against the database on every call. BuildArchiveIndex rebuilds the whole table each time a page holds an archive tag, and it queries the entry-day bounds again while doing so. PublishContext lives exactly as long as one command. I will give it a Reused member. It holds the two day bounds as std::optional<std::optional<QDate>>, so that "not asked yet" differs from "journal has no valid day". It also holds a map of built tables keyed by extension and columnCount(token). The key uses the column count and not the raw token, because tokens that differ only in text give the same table. I will initialise the member with {} so that existing aggregate construction, including the test's, still compiles.

I am also adding a second map that records whether a table contains "<Wren>" or "</Wren>" in any letter case. This probably lets the page writer search for block markers only around the table and not across the whole expanded text. A test needs to show that the markers are found just as they would be in the fully expanded page. One case is an empty table that joins two halves of a marker. Another is an extension whose text puts a marker inside the table.